The receive pipeline spends too much time on ordinary lines. The server-line parser runs full scanf-style pattern matches against every incoming line, including the say, shout and tell checks, even though most lines can never match them. Matching should not allocate, because it runs for every received line. We want a large capture, such as the 100 MB pipeline benchmark, to go through faster. Every line must still be recognised and categorised exactly as it is today: vitals, says, shouts, tells and the review markers.

Right now `recogniseConversation` falls through a chain of checks. For any line that isn't a fixed string or a known prefix, it calls `ScanPattern` with "%s says: %s", then "%s shouts %s", then "%s tells you: %s". Each call walks the line against the format and fills a `ScanResult`. That result now keeps its numbers and words in inline `ScannedValues` instead of vectors, so it no longer allocates. The catch is that `recogniseVitals` hands `full.numbers` to `status_.setFullVitals`, which probably still expects a `std::vector`. I'll convert with `toVector()` there. It only allocates when the six-value prompt actually matches, so I'd rather do that than change the status model's interface in the same step.

The cheaper win is to skip the scan entirely when it can't succeed. A two-word pattern can only match if its literal word appears somewhere in the line. So I'll put a `line.find(literal)` check in front of each scan, in a small helper that still requires exactly 2 conversions. The literals are "says:", "shouts" and "tells". For the tell pattern I use only "tells" rather than "tells you:". If the scanner treats a space in the format as matching any run of whitespace, the longer literal could reject a line that matches today. The single word is still a necessary condition, so the filter can never turn a match into a miss. The order of the checks stays exactly as it is, so `starts_with("You shout")` and "You tell" keep their place.

A test should pin down that lines of each form still get SayLog, ShoutLog or TellLog. It should also show that a line containing "tells" but not in the tell form stays uncategorised. Finally, the full HP/SP/MP prompt should still reach `setFullVitals` with all six numbers in order.